When `play` fails because SDL cannot start or the window cannot be created, the error is reported as if something were wrong with the demo content. The same happens across the tools when ffmpeg, the mixer, libpng, a file write, random bytes or a socket bind fails. A bad command-line option also gives only a message, with nothing that says which option was at fault. Failures should be sorted by kind: environment and system failures should be marked as such and name the call that failed, and usage errors should carry the offending option, so reporting and exit handling can tell them apart.

Today `play` parses its options with `parseNumber` and `parseOptions`. Each bad value throws a `UsageError` built from a single message string, for example "--size needs WIDTHxHEIGHT, each 16 to 8192" or "--loop A:B needs B after A". Further down, when `SdlPlatform::start` returns null, the code throws `ContentError("Cannot start SDL: " + error)`, and it does the same when the window fails to open. Both of those are failures of the machine or the libraries, not of the project being played. Labelling them `ContentError` means whatever catches and reports them cannot tell "your demo is broken" from "SDL could not come up". A usage error also has no structured way to say which option it concerns.

I want a separate `SystemError` in content, next to `ContentError`. It takes the name of the failing operation plus the human message. Here that means "SDL_Init" for the platform start and "SDL_CreateWindow" for the window, with the message text kept as it is. I also want `UsageError` to carry the option name as a second argument. Every throw site in this file passes the option it validates: `--size`, `--loop`, `--av-offset`, `--watch`, and whatever option string `parseNumber` received. Because `parseNumber` already takes `option`, it just forwards it. The throws move from brace construction to parentheses, which fits a two-argument constructor. I could add a tag to `ContentError` instead, but a distinct type lets callers catch system failures on their own without inspecting fields, and it keeps `ContentError` for real content problems.

The same reclassification has to happen everywhere a library or OS call fails. That covers the capture tool's mixer and ffmpeg steps, `writeWholeFile`, `getrandom` in the editor token, the decoding mixer, PNG encoding and the editor server's bind. Each should name its call, such as "Mix_OpenAudio", "bind" or "libpng". Files that then throw no content errors should drop the `ContentError` include. This file still includes it, and I need to check whether anything here still throws `ContentError` before I touch that include. Every `UsageError` construction across the project has to gain the option argument, or the build will break once the constructor changes. Whatever reports errors at the top level probably also needs a look, so it can show the operation and the option.

Some edge cases matter. In `--loop`, the call to `parseNumber` for either half reports "--loop" as the option, not the half, which is right. `--watch` without a project folder is a usage error tied to `--watch` even though the real issue is the positional argument. I accept that because the message names `--watch`. The early `return 1` when `openAudio` fails stays as it is.

Tests should pin down a few things. A malformed `--size`, a loop with B not after A, and an out-of-range `--av-offset` should each raise `UsageError` with the matching option and an unchanged message. A non-number passed to `--from` should report "--from". Where a test can force a system failure, such as writing to an unwritable path, it should get `SystemError` with operation "write", and not `ContentError`.